The verified copy behind cfg_atomic_copy reads its source file with its own private loop, separate from the one the installer's readers use to hash files. It has its own open rules, its own chunked read and its own "did the file change underneath us" check. The two can drift apart, so a file one path accepts could be treated differently by the other. I want the copy to read its source under exactly the same rules the readers use, with one definition of those rules. The copy must still reject any source of the wrong size or the wrong digest.

Today copy_verified opens the source through a local open_source helper. That helper checks the name with inst_component and opens it with the same flags as the readers' kReadFlags. The function then fstats the file and requires a regular file with one link and exactly size bytes. It reads in kCopyChunk pieces, writing each to the destination and hashing it. Afterwards it fstats again and compares device, inode, size and modification time by hand. inst_hash_file, in the reader code, runs almost the same loop with kHashChunk and its own unchanged() comparison. So the rule of "one version of the file, all of it" lives in two places, written twice.

I'll pull the reader loop out into a function that opens, stats and reads the file in chunks and hands each chunk to a caller-supplied callback. It then does the second fstat through unchanged() and fills the stat only on success. inst_hash_file becomes a thin caller whose callback only hashes. copy_verified becomes another caller whose callback both hashes and calls write_all. I prefer this over keeping two loops and merely sharing a comparison helper, because then the open, the type and link checks, the size bound and the chunk wiping all come from one place. A callback that takes a function pointer plus a context suits this code. A lambda that captures nothing converts to that pointer, so the hash context and the destination fd travel together in a small local struct.

There is one subtlety. The shared reader takes a limit, not an exact size, and size_within only bounds the size from above. A source shorter than the expected size would pass, so copy_verified must still check that the returned stat has st_size equal to size. Because the stat is zeroed on failure and set only on success, checking that the read returned 1 first keeps that comparison meaningful. A write_all failure now makes the callback return false, which ends the loop and yields 0. The digest is still finalised and wiped on every path, and it is only compared when the read succeeded. I still need to check whether open_for_read applies the inst_component name check that open_source did. If it doesn't, the copy loses that rejection.

The chunk constant moves to the reader side as kReadChunk. kCopyChunk and open_source go away, and the comment on copy_verified should describe the new contract.

Tests should cover several cases. A source of exactly the expected size and digest copies byte for byte. A source one byte shorter or longer fails, and so does a wrong digest. A symlink, a FIFO and a file with a second hard link are refused. A destination write failure makes the copy fail. inst_hash_file should give the same digests and stat results as before.